When the plug-in editor is embedded in a host's window through XEmbed, as in Ardour, keys go wrong both ways. While the pointer is over the editor, every key goes to the editor's window, so the host never sees its own shortcuts while the editor is in front. A text field opened by a click can also lose its keys when the host moves the X focus into one of its own windows just after the click, and a label then closes its editor. Keys should reach the editor only while one of its text fields, or a panel that handles keys itself (such as one closing on Escape), has the focus. Otherwise they should go to the host. The standalone program must keep working exactly as it does now.

The keeper today is only a MouseListener on the watched component and its children. On mouseUp it makes the peer remember whichever component has the keyboard focus. That handles one ordering: the window manager focuses the host's frame, the click opens a field, and then the late focus-in makes the peer hand the focus back to the component it remembered. Nothing else is covered. It does not decide where keys go, and it does nothing when the focus leaves after the field has opened.

There are two separate causes. The framework gives the editor's window the X focus at every click, and that window takes every key typed while the pointer is over it, so the host's window never gets a key. Separately, the host answers WM_TAKE_FOCUS by focusing a GTK window of its own, and that can land after the editor's window took the focus. The field loses the keyboard focus, and a label closes its editor on the messages its text editor posts when it loses focus.

I want the keys to be routed by what has the keyboard focus. When the focused component in watched's window is a text editor, or something explicitly marked, the window keeps its key events and the X focus. When nothing like that is focused, the window selects no key events, so keys typed over it go up to the host's window, and it hands the focus it got from a click back to the host's top-level window. Panels like ConfirmComponent handle Escape themselves, so they need a static takesKeys mark rather than a type check. For that I need a FocusChangeListener. Its globalFocusChanged is posted before the text editor's focus-lost messages, which lets me react before a label closes. I also need a ComponentListener, because the peer only exists once watched reaches the desktop, so routing has to be done again in componentParentHierarchyChanged. The low-level X work (event masks, focus hand-back, draining queued keys) probably belongs in X11EmbeddedWindow, and I still need to check what that offers.

Reclaiming the focus needs a limit. When the host takes the focus away from an open field, I take it back, but only a few times per click, counted in focusReclaimsLeft and reset in mouseDown. A host that keeps taking it then gets its way instead of starting a fight over the focus. A move of the focus to a different top-level window means the user clicked elsewhere, so the field should close as before. I keep fieldWithKeys as a SafePointer so I can tell a reclaim for the same field from a new one, and so a deleted field does no harm. A timer runs while a field has the keys. It handles keys that the framework's own requests left in Xlib's queue, which otherwise sit there until some other event arrives. The standalone window has to stay as it is, so all of this applies only when the peer is embedded.

The late focus-in case still has to work, so mouseUp keeps calling rememberFocusedComponent.

The tests need a host window that can do more. It should send XEMBED_FOCUS_IN, report whether the peer's window has the X focus, move the pointer, press real keys through XTEST so the server routes them as it would for a user, and count the key presses that reach the host's window itself. The tests should cover several fields opened by a click: scene name, slot name and the delay tempo caption. For each, typed text should land in the field whatever order the focus changes arrive in. Keys typed over the editor with no field open should reach the host's window. Escape in the confirm panel should still close it.